In the configuration form, the NF-e token page can fail to read from the server, for example on a timeout. Its save button stays active anyway, and clicking it writes the blank or half-typed fields over the token and ID that are stored in EMPRESA_NFE. The save should be possible only after the page has actually read the stored values.

Today TabNfeShow fills cxTextEdit2 and cxTextEdit1 from EMPRESA_NFE and then sets nfeLido_ to true. cxButton2Click runs the Update no matter what that flag says. If the query raises, for instance "Timeout expired", the fields are left empty or hold whatever the user types, and the save overwrites the real TOKEN and IDToken. The SAT part of the form already guards itself this way: FormShow resets lido_ and disables cxButton1 until those columns are read. I want the same pattern here. In FormShow I reset nfeLido_ to false and disable cxButton2. TabNfeShow enables the button only after a successful read.

Disabling the button is not enough on its own, because cxButton2Click can still be called directly. So the handler also returns early when nfeLido_ is false. Because TabNfeShow runs again each time the tab is shown, a failed read can be retried by leaving the tab and coming back. The test should make the first EMPRESA_NFE read fail and check three things: the button is disabled, a direct call to the handler issues no Update, and after switching tabs with a good read the button is enabled and a click issues exactly one Update.